Databases written by older versions of the service keep each note UUID exactly as the client sent it, for example upper case without braces. Requests now read UUIDs in one form, so such notes cannot be found by UUID after an upgrade. An older database should open with its UUIDs findable whatever form a client sends them in.

Schema setup already runs steps such as keepTimesInUtc, uuidsPerAccount and the search and change preparation. Nothing rewrites stored UUIDs, yet requests compare against one form, lower case in braces. An older row holding "ABC…" is never matched. I will add a one-time step to createSchema, marked by a 'uuids' key in service_meta so it runs only once. It rewrites bare 36-character UUIDs, and 38-character braced ones, into the kept form, inside a transaction. Doing it once in the database is better than normalising at every lookup. An account may hold the same UUID in several forms. I rank within each user and normal form by updated_at and then id, and convert only the top row. A row already in the kept form wins, so nothing is converted in that case. The other rows keep their old UUID but can still be reached by id. Values of other lengths or shapes are left alone.

The existing uuidsOfOlderDatabase test builds an old database by hand. It now also has to drop the 'uuids' marker and store one UUID upper case without braces. That way it shows the note is still found by UUID in any form, and that another account can still take the UUID.